The Berger round-robin tables the program produces are only checked for general properties: every pair meets once per cycle, and colours stay balanced. Nothing confirms that each round and each colour matches the official FIDE Berger tables. Every player count the program pairs, including odd counts padded with an extra number, needs to be checked against the FIDE tables, so that tournaments follow the standard schedule.

The existing BergerTable tests check structural properties. Each pair meets once per cycle, and each player's white count stays between m/2 - 1 and m/2. A table could pass all of that and still differ from FIDE's published Berger tables, for example through permuted rounds or swapped colours. Arbiters and players compare against those printed tables, so I want an exact check. Hard-coding a few tables would cover little. The FIDE tables have a closed form, and that lets me check every size. For i and j both below n, the round is (i + j - 2) mod (n - 1) + 1, and the lower number has white when i + j is odd. For player n against i, the round is (2i - 2) mod (n - 1) + 1, and n has white in even rounds.

The test loops over spelers from 3 to 96. It reads the effective count back from AantalSpelers, because an odd count probably gets rounded up to an even one. It first asserts that Count() equals n/2 * (n - 1). Then, for each TMyBergerObj returned by Pairing, it takes a = min and b = max of Wit/Zwart and compares Ronde and Wit with the formula. I use ASSERT so that the first mismatch stops the run. The message includes n and GetPairingStr(), so a failure is easy to locate. std::min and std::max need <algorithm>. If the generator doesn't match, it will have to be fixed separately.